When a connection text has a quote that is never closed, the masked form can still show the password, because the quoted field runs on to the end and swallows it. The whole field from that quote onward should be masked instead.

The masking splits the connection text on semicolons, keeps quoted fields such as "u;x" whole, and replaces the field at the password index (0-based, going by the rows with index 2) with five stars. If a quote never closes, the reader probably takes everything after it as one field. The password then no longer sits at its index, so nothing is probably replaced and it stays readable. I make the field that holds the unclosed quote count as the password field and mask it entirely, rather than guessing where the password might lie inside it.

The tests should pin three cases. An unclosed quote in the first field with index 2 masks the whole text to "*****". An unclosed quote in the user field with index 3 keeps "host:1;db;" and masks the rest. A user field that is properly closed and holds a doubled quote, "u""x", stays as it is, and only the password after it is masked.